Short Shift_JIS text made only of half-width katakana, such as a single word or a name on a line, is often detected as EUC-JP. The same bytes also spell two to four kanji in EUC-JP, and character by character that reading looks likelier. On top of that, the Shift_JIS reading pays a fixed one-off charge for containing any half-width katakana at all.

Detection should pick Shift_JIS when half-width katakana make up the whole text. It must still keep the EUC-JP result when a couple of kanji sit amid a lot of ASCII. Real files written in half-width katakana should not be misdetected.

Today the scorer adds kHalfKanaFileQuarters, 12 bits in quarter units, to a reading's cost the first time it meets a character in the half-width katakana range. That range starts at cls::kHalfKana and covers 63 codes counting it. The charge exists so that two EUC-JP kanji amid ASCII do not lose to the four half-width katakana their bytes also spell in Shift_JIS. But the charge is flat. A short line that is nothing but half-width katakana pays the same as a stray few in a large file. With so little text, the pair costs cannot outweigh it, so the EUC-JP kanji reading wins.

The penalty is there to guard against half-width katakana appearing as a small minority. So I want its size to depend on their share of the text rather than be fixed. I count half-width katakana and text characters as Add runs, leaving LF, CR and space out of the text count so that line ends and blanks do not dilute the share. In Result(), if any half-width katakana were read, I charge kHalfKanaMinQuarters, plus the gap up to kHalfKanaMaxQuarters scaled by the squared fraction of non-katakana text. That works out to 4 quarters when katakana are all the text and close to 48 when they are a handful among many characters. Dropping the charge entirely would probably break the EUC-JP two-kanji case, so I keep its upper end where it was.

The arithmetic uses std::uint64_t because the product of the cost gap with the squared count could overflow an int on large input. Integer division keeps the cost an exact number of quarters. The division is safe because a half-width katakana character is itself counted as text, so text_ is nonzero whenever halfKana_ is. Tests should pin down Shift_JIS for an eight-character word, for a name with a middle dot and CRLF, and for just four katakana with CRLF. The existing EUC-JP two-kanji-in-4-KB-of-ASCII case and the EUC-JP half-width katakana line should still pass.